The logged-link benchmark doesn't measure what production logging costs. Its payload is 300 copies of one character, and its log has no packet masker, so the logged path never pays for masking. I want the benchmark's logged link to run with the payload log masker used in practice. Its request should carry a realistic authorisation payload of the same length, holding a card number, track data and a security code. Then the numbers will reflect real per-packet logging cost.

Right now `kPayload` is `std::string(300, 'p')` and the `TQVClientLog` in `BM_LinkRoundTripAgainstRawClient` is default-constructed. The logged link writes packet lines, but no masker ever parses or rewrites them. The masker now runs only for lines that are actually written, and that makes masking part of the cost of a logged round trip. A benchmark that skips masking understates that cost.

I'll pass `qvclient::PayloadPacketLogMasker` to the log's constructor. I'll also build the payload as a comma-separated authorisation record of 21 fields. Field 14 gets a card number, field 18 gets track data and field 20 gets a three-digit code, so the masker probably has real fields to rewrite rather than a single unbroken run. `kRequest` declares a length of 300 in its header, so the payload has to stay exactly 300 bytes. To keep the arithmetic honest, I'll join the fields once and measure the result, then resize field 10, the merchant's reference, to absorb the difference, and join again. A constant string typed by hand would be easy to get one byte off.

If the masker finds a field it can't handle, it may refuse to log the packet. In that case the benchmark would quietly measure a cheaper path, so it's worth checking once that the log really holds masked lines for these packets. Logging is initialised with packet logging on, so lines should be written. The raw link and the echo server stay as they are.